Copying a file over an existing one resets the destination's permissions. Every replacement ends up with the ordinary shared mode, whatever the file had before. A file the owner had restricted to themselves, such as a secrets file, comes out readable and writable by the whole workstation group after being overwritten. Replacing a file's contents should leave its mode exactly as it was. A destination that does not exist yet should still get the usual shared mode. File modes are meant to be decided in one place, whatever the umask, and an overwrite must not quietly widen them.

Right now `copy_over` resolves the destination and calls `copy_to_temp`, which always creates `dest + ".tmp"` through the file-local `create_exclusive(temp, kSharedFileMode)`. That helper opens the file 0600 and then `fchmod`s it to the requested mode. The temporary is then renamed over the destination. Because rename swaps in the new inode, the destination's old mode is lost and replaced by the shared one every time. `copy_to_new` is fine as it is: a new file should get the shared mode.

I'll give `copy_to_temp` a mode parameter that defaults to `kSharedFileMode`, so `copy_to_new` and any other caller keep their behaviour. In `copy_over` I `stat` the resolved destination first and pass `st.st_mode & 07777`, masking off the file-type bits. If the stat fails, most likely because the file isn't there, I fall back to `kSharedFileMode`. Setting the mode through `fchmod` after creation keeps the result independent of the umask.

I'm also dropping this file's private `create_exclusive`. The other platform code now calls a `create_exclusive` of its own, probably declared in new_file.h. I still need to confirm its signature matches, that it is reachable from here, and add the include. `stat` follows symlinks, which is what I want for the mode, since the target's mode is the one that matters. Unlike the kind-aware logic elsewhere, this function has no notion of a secret, so preserving the existing mode is the most it can do.

A test should cover three cases. Overwriting a file chmod'ed to 0600 leaves it 0600. Overwriting a 0660 file leaves it 0660. Copying onto a missing destination through `copy_over` yields the shared mode even under a permissive umask such as 0.